The drive stage has two level problems. First, at exactly 0 dB it passes the signal straight, but as soon as the gain goes slightly above 0 dB the full curve takes over and bends a full-scale signal hard (tanh of 1 is about 0.76). So the output level drops suddenly as the drive knob leaves zero. The level should instead leave the straight line smoothly as the gain rises.

Second, switching curves while a note plays uses an equal-power crossfade. Because both curves carry nearly the same signal, this swells the level partway through the fade. The crossfade should keep the level steady.

Right now `DriveStage::shape` returns the input untouched when the gain is at or below about 1. Above that it applies the chosen curve at full strength. A full-scale sine therefore goes from an RMS of about 0.707 at 0 dB to a clearly lower RMS a hair above it. That is a step in level for what should be a tiny knob movement. The mode fade uses cosine and sine of a quarter-turn angle. That is the right law for uncorrelated signals. Here the old and new curve outputs are nearly the same waveform, so their sum rises by up to about 3 dB in the middle of the fade.

For the gain, I don't want to reshape every curve near unity. Instead I blend the full curve with the straight line. I split the existing shaping into a `fullCurve` and keep `shape` as a mix between the input and that curve. The mix is weighted by an `engagement` worked out in `setGain` as the smaller of gain minus 1 and 1. This reaches the whole curve at a linear gain of 2, roughly 6 dB, and is continuous from 0 dB. `getGain` and the unchanged-at-unity behaviour stay as they are.

For the fade, the weights become linear and sum to 1, which suits correlated signals. I also want a change that arrives mid-fade to continue from where the fade stands rather than restart. Moving the fade bookkeeping into a shared switch-fade helper covers that. It also means `getMode` reads that helper's target, and `hasSameStateAs` compares the helper, the gain and the engagement. I'll reserve a pass-through mode alongside the three curves.

The tests should pin both behaviours. The first runs a 1 kHz full-scale sine at 96 kHz, ten cycles of 960 samples, through soft, diode and fold. It checks that the RMS at unity gain is √0.5 within 1e-3. It then steps the gain in 0.005 dB increments up to 6 dB and asserts that neighbouring levels never differ by more than 0.01. The existing mode-change test is renamed to equal gain. It expects each fade sample to be (1 − share)·soft + share·fold, where share runs linearly over the 5 ms fade, and the final sample to equal the fold value.